The Options dialog is hard to use. Its captions are terse ("Blending Method:", "Seams:"), it gives no explanation of what an option does, and fields stay editable even when the choice they depend on is not made. A crop or manual orientation chosen for one panorama also carries over to the next set of photographs and to the next start. The dialog should explain every option in plain words, enable a field only when it actually applies, and forget per-panorama settings when other photographs are opened.

Today each OptionSpec row has a key, captions, a get/set pair and an optional OptionSelects, which sets another field to a choice when the row is set, such as a width selecting the width size mode. Nothing in the row describes the option, and nothing marks a value as belonging to one panorama. As a result, stored options probably save every field, the crop angles and orientation included, and the dialog cannot tell whether a field matters. Rather than hard-code a list of crop fields in the dialog and in storage, I'll add two members to the table: a `tooltip` string written in a photographer's words with the literature's name in brackets, and a `perPanorama` flag. Because both default at the end of the struct, existing initialisers keep compiling.

OptionSelects already records which choice a field depends on, so I'll reuse it for `applies`: a row applies unless the choice it selects is not currently made. The dialog can then enable a field only in that case instead of keeping its own coupling. `resetPerPanoramaOptions` restores the defaults of flagged rows when other photographs are opened. `sameOptions` compares only the table's fields. Storage has to skip flagged keys and ignore them in records from earlier versions. The tests should check that flagged keys are never stored and that an old record holding autoCrop=false or crop angles restores them to their defaults.